An ordinary user whose account may not write a recorder card's disk never sees that card in the source list, because listing a card currently requires write access. Reading a card needs no write access. Such cards should be listed. Any missing access should be reported only when the user opens the card.

Today EnumerateSources passes a DiskWriteCheck (defaulting to CanOpenForWriting) down through ListCardVolumes into ProbeLyfsDrive. ProbeLyfsDrive rejects any volume whose disk fails that check. So a read-only or unopenable disk simply vanishes from the catalogue. The kind also comes from QX_LyFS_Check_LyFS_partition, which has to open the disk. I could make EnumerateSources pass a read-only check instead. But listing should need no access at all, and the open path is where a clear message about missing access belongs. So I drop the check from ProbeLyfsDrive and from EnumerateSources' signature. ListCardVolumes keeps can_write, and with it a separate filter after probing, because the settings dialog should still offer only cards it can write. EnumerateSources then calls it with nullptr, which means no filter.

One edge case is the kind of a disk we cannot open. The probe takes the kind from volume.lyfs_partition, as recorded by udev, when that is known. Otherwise it falls back to the library look, and an unreadable disk then counts as FAT. The header comments and the test description need updating. The tests should pin three things. A chmod 0444 image still becomes a card at its drive index in root order. A nonexistent disk node marked lyfs_partition is a LyFS card. An image whose recorded value is false is FAT, even though its contents are LyFS.